The GTK host hands out and drops GLib/GObject references by hand: the page-reply object, the host's application, web context and cached about-dialog logo, plus many temporary objects and error values. Each one needs a matching unref or free on every path, which is easy to get wrong and hard to review, and a slip means a leak or a double release. I want ownership of these objects to be automatic and tied to scope, with no change to how windows, page calls, the about dialog or start-up behave.

Today GtkPageReply takes its own reference on the JSCContext with g_object_ref and gives it back in its destructor. GtkHost keeps app_, web_context_ and about_logo_ as raw pointers that start as nullptr. Elsewhere, temporaries are released by hand right after use: the website data manager in on_startup, the JSCValue in send, the GBytes in string_bytes, the user content manager, and the pixbuf plus GError when the about dialog loads an icon. Each of these is a separate unref call that every code path has to reach.

I'll switch these to the owning holders in platform/glib_holders.h. Two ownership cases matter. The context passed to GtkPageReply is borrowed, so it has to be retained explicitly (GObjectRef::retain). Objects returned by _new functions already carry a full reference, so the holder adopts them through its constructor or reset. WebKitScriptMessageReply is a boxed type with its own ref and unref functions rather than a GObject, so I leave its manual handling in the destructor. Call sites then pass .get(), and truth tests such as `if (about_logo_ ...)` keep working. GError handling uses a holder with out() and message("unreadable"), so the fallback text stays the same.

I still need to check GtkHost's destructor and teardown for any explicit unref of app_, web_context_ or about_logo_ and remove it, otherwise the object gets released twice. Members are destroyed in reverse declaration order, so about_logo_ goes first and app_ last, which is probably fine. Tests should cover: a page reply that still delivers its string; string_bytes keeping embedded NULs; and an about dialog with an unreadable icon path still logging its message.